Plain and live text output should identify ports unambiguously and report more of what happens in a run. Today, a port given as "COM3" never shows which device it means. Ports that an automatic choice such as --all leaves out disappear without a word. An interrupted run is not clearly reported. The reporter also writes straight to the terminal, which can hold up the ports' threads and makes its timing hard to test.

Wanted:
- Messages name each port together with its device, when the device says more than the name.
- Each left-out port gets one line on standard error saying why.
- A stop signal is reported exactly once.

Right now TextReporter gets a vector of port name strings and two FILE pointers at construction. It reads std::chrono::steady_clock directly, and every Acknowledged call carries image_bytes. Redraw writes the live block itself. Finish receives only the reports and an exit code. So the text reporter has no way to know a port's device, the ports that were skipped, or the signal that ended the run, because none of that reaches it.

The Reporter interface is changing to a Begin(RunInfo) call. RunInfo carries PortLabel entries with name and device, the LeftOutPort list, image_bytes and packets. Finish takes a RunEnd with a signal field. I am following that rather than adding constructor arguments here. The JSON reporter already works from the same Begin, so both reporters learn about the run the same way. image_bytes_ becomes a member set once in Begin, and PortState loses its own copy. I also keep the left-out list so the end of the run can still name those ports. PortState.name now holds the caption with the device, built by a free PortCaption function so other messages can share it. That function should add "(device)" only when the device differs from the name. An rfc2217 URL, whose device is the name itself, stays bare.

Output goes through an OutputSink, and time goes through the injected Clock, defaulting to SteadyClock. The interface now promises that no call waits for the output, so the reporter no longer writes to a FILE under its mutex. Redraw turns into LiveView, which returns the whole live block as a string for the sink to place. A sink is probably also what lets the stop-signal notice be told once. If the live lines are drawn, they carry it. Otherwise Finish writes a single standard-error line. I need to check the .cpp so quiet mode still prints failures and left-out ports, and prints nothing else.

Tests should use a capturing sink and a fake clock, and pin down several things:
- The rate and time-left text at fixed instants.
- One "vobisk-flash: PORT: ..." line per left-out port and per failure, using the caption.
- Exactly one stop-signal mention in both live and plain styles.
- PortCaption omitting the parentheses when the name and device match.

Call sites that construct TextReporter with port lists and FILE pointers still need updating.